Station-to-station queries still read each calling train's number from the stop table when building and matching the boarding and alighting lists, even where the table's ranks already give the walk order. The matching also uses plain string ordering, which may not agree with the order those lists come in. Station-to-station queries should read no train numbers where ranks exist, and should match trains in the same order the lists use.

Today `TCallingTrain` carries a `string_view ID` next to `FirstCall`. In the ranked branch of `CallingTrains`, every train's ID is fetched with `TextOf` only to fill that field. The station-to-station query then intersects the two lists with a lambda comparing `a.ID < b.ID`. That is ordinary `string_view` ordering, while the lists are built and deduplicated by byte order through `SameBytes`, and probably `OrdersBefore` defines that order. If the two ever disagree, `set_intersection` gets an inconsistent ordering. `MoveToTrain` also compares `train.ID` against the cursor before it tries the cheap jump to `FirstCall`, so it reads bytes even when the jump would land on the train.

I drop `ID` and store a `uint32_t Rank` instead, taken from `calls[k].train` in the ranked branch and set to a `kNoRank` sentinel in the key-sorted branch. The number can still be read from `FirstCall` when it is needed. The intersection moves into a `CallingAtBoth` function next to `CallingTrains`. It compares ranks when the lists have them and otherwise calls `OrdersBefore` on the texts. Both lists come from one table, so they are either both ranked or both unranked, and checking one side is enough. `MoveToTrain` now tries the `FirstCall` jump first and reads the ID only if that fails. Tests should check that ranked and unranked tables give the same intersection, with the earliest calls of the boarding list. They should also cover IDs whose byte order differs from naive string comparison.